The fsutil test suite assumes a Linux host, so a Windows build of the tests cannot pass. Some tests rely on symbolic links, POSIX permission bits, or names Windows treats specially. One example is "nul", which is the null device in every Windows folder. Another is AddBackslash with no separator argument, which expects "/" even though the platform default on Windows is probably a backslash. On Windows these tests should be skipped with a stated reason, and portable tests should give the same result on both platforms.

Today the AddBackslash test calls it with an explicit '\\' for the Windows-style paths. For "/tmp/mail" and "/" it leaves the separator to the default and expects a forward slash. That only holds where the default separator is '/', which is probably not the case on Windows. Passing '/' explicitly makes those two expectations independent of the platform, so the test can keep running everywhere instead of being skipped.

The existence tests are harder. FolderExistsFollowsLinksAndIgnoresPermissionBits relies on tree_.Symlink and on Chmod 0555. AFolderBehindAClosedParentCannotBeSeen depends on a parent folder with mode 0600 hiding its child. NulInsideAFolderIsAnOrdinaryName treats "Mail/nul" as an ordinary file, which Windows cannot create. None of these behaviours can be reproduced on Windows. Rewriting each test per platform would mean guessing at Windows semantics, so I'd rather skip them with a short reason. I plan a small shared macro, VELMORA_LINUX_ONLY, in a testing header, which GTEST_SKIPs on Windows and records why. The same macro serves the file-queries tests (attribute words, names Windows forbids, symlinks, permission bits). In AFolderBehindAClosedParentCannotBeSeen, the root check stays first and the Linux-only skip goes right after it.

Beyond this file, the other test support also has to build on Windows. TempDir can't use mkdtemp. RunCommand has no POSIX shell there, so it should return a recognisable status that reader checks treat as unavailable. The tests should show that FolderExistsTable, FileExistsTable and the AddBackslash cases still pass on both platforms, and that the Linux-only tests report a skip rather than a failure on Windows.